When a transfer has to start over, the output is "emptied" even when it is a pipe or terminal that already passed the bytes on, so data can be silently duplicated. Callers should be able to tell beforehand whether the output can really be emptied. A failed emptying should name the call that failed.

Right now emptyOutputFile flushes, then calls rewind, which returns nothing. A seek that fails, as it does on a pipe, goes unnoticed. The function then cuts only regular files, and the comment treats a device or pipe as "only rewound." That is wrong for a pipe or terminal. The bytes already went downstream and cannot be taken back, so a fresh start appends a second copy while reporting success. I want a separate question the caller can ask first, outputCanBeEmptied. It should answer yes only for a regular file or the null device, which keeps nothing anyway. The caller can then choose not to start over instead of finding out partway through. On POSIX I pull the makedev(1, 3) test out of canTakePipe so both places share it. On Windows the null device is a character device with no console mode.

Inside emptyOutputFile I replace rewind with fseek so a failed seek comes back as -1. A new failedCall out-parameter names fflush, fseek, or ftruncate/_chsize, so the log line says which step broke. Every caller has to move to the new signature; the retry and transfer code probably needs a look. Tests should check that a pipe answers 0, and that a regular file and the null device answer 1. They should also check that a regular file ends at length 0 after emptying, and that a failure reports the right call name.